Starting a run allocates the fast grid and then writes a fill byte across the whole block. For modes whose empty square is zero, a large grid therefore costs time and resident memory up front, even though most of it is never visited. A start should cost almost nothing until the ants reach a page.

Today the Allocator interface offers only allocate, reallocate and release. allocateFastGrid calls allocate and then memsets the whole byteSize with the fill byte. That memset touches every page of a large block, so it costs both the time to write it and the resident memory. The heap can usually hand out zero pages from the system that stay unbacked until they are touched, so for a zero fill the memset does work the system would do lazily. I'll add a virtual allocateZeroed to Allocator, with a default that calls allocate and then memset, so existing allocators and test doubles stay correct. The heap's own allocator should override it to take system zero pages. That override is elsewhere and still needs a look. Non-zero fills, such as 0xFF for the indexed modes, keep allocate plus memset.

allocateFastGrid branches on fill == 0, and the failure path still returns false when the block is null. The failure tests that refused large reallocations now have to count large allocate calls instead, so the grid's block is granted and the store's first slab is refused. A test should use an allocator that hands out garbage unless asked for zeroed memory. It checks that only the modes whose empty square is zero (BlackWhite and Generalized) take zeroed memory, and that every square in every mode reads empty.